The framework test that checks a worker thread can post through GetTheApp() and the default notification centre while the UI thread delivers uses the program's real firmware-update progress notification ID. That ties a generic framework test to one application feature and its naming. The test, and its comment, should describe any worker thread. It should use an ID that belongs to the test, so renaming or removing the product notification does not affect it.

Right now WorkerPostsThroughTheApplicationWhileTheUserInterfaceDelivers registers the spy for "NID_FIRMWARE_UPDATE_PROGRESS". The worker lambda then posts kPosts (200) broadcasts under that same literal. The comment above it talks about "the engine's worker" as though the update engine were the thing under test. What the test actually needs is concurrent posting and delivery with no lock on the application object, so TSan can watch it. Nothing about firmware matters. The literal also appears twice, and the registration and the post could drift apart.

I'll add a local static constexpr char array, kWorkerProgressId, set to "NID_TEST_WORKER_PROGRESS". I'll use it for both the RegisterForNotification call and the PostForBroadcast call. Being static, it stays valid inside the lambda, which captures by reference. A local constant works better than a file-level one because no other test uses it. Notification IDs are strings, so an unused name should be fine, but I should check that GetNotificationID, or whatever interns names, accepts a name that isn't registered elsewhere. The comment should describe a general worker and mention the update engine only as the example in the program. The assertions on how many notifications the spy receives stay as they are.